During monitoring, a run of buffer overflows floods the user with one message per poll. A pod that sends nothing at all only ever shows "Buffer Overflow!", never that no samples are arriving. An output file that cannot be opened is ignored: the extraction runs and counts bytes while saving nothing. Options the plug-ins refuse, such as a baud rate of 4294967295, reach Go unchecked. Each problem should be reported once and plainly, and any file or option problem should be caught before monitoring starts, so users are neither spammed nor misled.

Today `Monitor::tick(now)` reads the plug-in's overflow code and then its count. Whenever the code is nonzero it puts a message into `Tick::message` for the window to show. Nothing remembers that an overflow was already reported, so a pod that stays in overflow produces a message on every poll. The window test that calls `poll()` from inside the message box only checks that these do not pile up behind an open box. `startMonitoring` also calls `openFile` without checking its result, and `SetupLogic::go` only checks the pod count and the file name, so a bad text box is found late or not at all.

I plan to stop returning a message and have `tick` take a report callback. The callback returns whether the report was actually shown. The monitor keeps an overflow episode with these fields: active, reported, silence reported, the start time, and the byte total at the start. An episode begins at the first overflow. It ends only when a poll takes text with no overflow, and the check for that sits after `getNextData` succeeds. A poll that takes nothing leaves the episode alone. If the callback returns false because another report box is still open, `reported` stays false, and the next overflow in the same episode offers the report again. I prefer this to a "busy" flag inside the window, because the window then stays a thin shell around a box that does not block, and the logic stays testable without Qt.

The silence case needs the byte total. If the episode has lasted at least `kSilentAfter` and `totalBytes_` has not moved since it began, I report `kNoSamples` once. Overflows while text keeps arriving must never trigger it. The test that adds 10 bytes on every poll covers that, and the one that runs 150 ms polls out to 2000 ms with no text expects exactly one overflow report followed by the no-samples report. I also keep the old SPI order: SPI reads the count first and puts it into the message ("Buffer Overflow! 2 length= 10"). The other tabs report before they read the count. The fake's `pollLog` lets a test pin both sequences.

For the file, `startMonitoring` returns a message when `openFile` returns 0, and nothing starts. The message names the cause: a missing folder, a path that is a folder, or another extraction holding the plug-ins' writer lock. A test can take that lock with `flock` on a temporary file. A new `wroteFile()` is true only after `start` succeeded, so a failed restart does not claim a file was written.

Go now receives the tab's frame states and runs `buildStartArgs` on them, so the plug-in ranges are enforced before any window opens. The ranges are baud 176 to 24000000, CAN bit rate 1 to 6000000, and hex align up to FFFFFFFF. That means the `AsyncOddMaxBaud` case can no longer use 4294967295 and must use 24000000. Each `GoRules` call needs `defaultFrames(tab)`. The table-driven field test checks both bounds, and non-numeric input, against the exact quoted messages.

A few other fixes go in at the same time. Save As should propose its own last choice, and a Cancel should give back that last name, or nothing if there was none yet, so the box keeps its text. The binding test also needs to confirm that a missing library is named only once, even while the timer keeps calling `overflow()` and `count()`. Every existing `monitor.tick` call in the tests moves to the fixture's `tick` helper, which records reports and decides whether each one counts as shown.